The usage daemon's long-lived copy of its output file is marked close-on-exec only in a separate step after it is made. Any process started in that gap inherits the descriptor. The copy should be close-on-exec from the moment it exists.

Today main() opens the output file, takes a copy with ::dup, stores it in out().fd, and then calls fcntl with F_SETFD to set FD_CLOEXEC. Between those two calls the copy exists without the flag. If another thread forks and execs in that gap, the child keeps the output file open. I can't say for sure that anything runs concurrently at this point in the daemon, but the gap is there either way. It is also two failure points reported under one message.

F_DUPFD_CLOEXEC makes the copy with the flag set in a single call, so the gap is gone and only one result needs checking: a negative fd means failure. Keeping ::dup and reordering the calls cannot close the gap. The Fatal message still says "dup:", which is still accurate. The comment about the copy staying open until the process ends becomes its own line. A test should check that the stored descriptor has FD_CLOEXEC set and still appends to the output file.